The rules that say how a script file is read as lines live only inside the script parser. They cover what counts as a blank, when a line is an earlier parse's "#ERR" annotation or a "//" comment, which line end the user's lines use, and how a UTF-8 byte-order mark is handled. Other code that handles script text needs exactly the same rules, and a private copy would drift. I want these rules defined once, in a form other code can call. The parser should use that shared form and behave exactly as it does today on every file.

Today the parser keeps four file-local helpers. SkipBlanks steps over spaces and tabs. StartsWith compares a word at an offset, guarded by `length - at >= size`. IsAnnotationLine uses the first two to spot "#ERR" after leading blanks. ChooseLineEnd picks "\r\n" or "\n" from the first line that is not an annotation. If every line is an annotation it falls back to the first line's ending, and failing that to "\n". Parse checks for the three-byte BOM with StartsWith. It then splits the rest with memchr on '\n', keeping the feed in each line, and a last line without a feed runs to the end of the buffer. TakeLine repeats the blank-skipping test twice, once for "#ERR" and once for "//".

None of this can be reached from outside the file, so any other reader of script text would have to copy it. I plan to move it into a shared ScriptText unit that works on std::string_view, since the rules only need bytes and a length. It gets ByteOrderMarkSize, ChooseLineEnd, a Lines range yielding Begin/End offsets, and KindOf returning a LineKind (Annotation, Comment, or other). Classifying a line once into a kind is better than exporting SkipBlanks and StartsWith. Callers then ask what a line is, not how to test for it, and TakeLine computes the kind once and uses it for both decisions.

The one subtle point is the offsets. The old loop started at ByteOrderMarkSize, but the new loop hands Lines the whole source. So Lines has to skip the mark itself and report offsets into the full buffer, because TakeLine receives `text + line.Begin`. If Lines started at zero, the first line would carry the mark's bytes and no longer be recognised as an annotation or comment. ChooseLineEnd still gets the view after the mark, as before.

Other edge cases to keep: an empty file or one holding only a mark yields no lines. A final line without a feed is still taken, and a file ending in a feed does not produce an extra empty line. A "\r\n" ending is only seen when the '\r' sits directly before the feed. An annotation may stand first with a different ending and must not decide LineEnd. Tabs as well as spaces may come before "#ERR" or "//". The kind is judged on the whole line before it is cut into pieces of at most InputLineSize - 1 characters. I should reword the ParseLine comment to say that a later piece is never an annotation, since annotation detection now happens only on whole lines. The `<cstring>` include may still be needed elsewhere in the file, so I leave it.

Beyond the parser, whatever else handles script text should probably switch to ScriptText too, but that still needs a look. The new unit needs adding to the build.

Tests should pin ScriptText directly. They should cover mark detection, with and without a mark and with a source shorter than three bytes. They should check Lines offsets with the mark, with a trailing line without a feed, with an empty source, and with mixed "\n" and "\r\n". ChooseLineEnd needs coverage when annotations come first and in both fallbacks. KindOf needs a case with leading tabs and spaces. One parser-level case should feed a marked, CRLF file with annotations and check that the rewritten file and error positions stay as before.